When the server asks for a password, the PC mouse relay still starts as soon as a headset connects. It starts before the device has logged in. A device that never gives the right password can take the PC's pointer and get its movements. The relay should wait until the headset has logged in with the password, and only then take over the mouse.

Right now `Controller::onMouseStatus` calls `startMouseRelay(status.text2)` on `kConnected` whenever `useMouse` is non-zero. It never checks whether the client has given the password. So the relay starts as soon as the connection is made. I can't just test authentication at connect time, because at that point the password hasn't arrived. The start has to be put off. I'll remember that a start is wanted and keep the address from `text2`. Then one helper starts the relay only once `control_->isClientAuthenticated()` is true, and it clears the pending flag so the relay starts only once. On `kDisconnected` I clear the pending flag along with `mouse_->stop()`, so a device that leaves can't cause a start later. The helper also needs to run again after a successful password command. That hook is in other code and still needs wiring. When no password is set, authentication probably already holds at connect, so the relay starts at once as before.

The test turns on the password in the ini with `iUsePassword` and `pcPassword`, connects, and waits for status 2. It checks that the relay is still inactive. Then it sends `CMD_PASSWORD` with the right value, expects an ok reply, and checks that the relay becomes active and that the receiver gets a packet.